A camera's views are solved from shorter focal-length starts only inside the look-again path. That retry needs to be callable on its own for any camera's views, because a circular fisheye fails to start from the library's default focal length, which is ill-conditioned. Behaviour must stay unchanged.

Right now solveLookingAgain holds the retry itself. After a second look finds more boards, it loops over kStartFocalShares and calls solveCamera with startWithFocalShare(share, imageSize). It stops at the first solve that has a solution or reports tooFewViews. Nothing else can reach that loop, so a circular fisheye's first-look views never get the shorter starts. I'm lifting the loop into a function declared in the header, solveFromShorterStarts, which takes the views, image size and board. solveLookingAgain then calls it with `again` and videos.board. I'm keeping the early break on tooFewViews, because more starts can't help when views are missing. I'm also keeping the case where every share fails: the last solve is returned, as before.

The header comment on solveLookingAgain should point to the new function. Other callers, probably the first-look solve, still need a check on whether they should use it. A test should confirm that solveLookingAgain's output, moreViewsAccepted and chosen model are unchanged. It should also cover stopping on tooFewViews and returning the last failed solve.